The structured-insertion tests build an editor session in "Разработка" and then push the window into another stage by calling applyStage directly. That bypasses the work session that now owns the stage. A test that needs "Начать" or some other stage should be able to start its editor session there, the way a pupil actually reaches it, so the tests exercise the real flow.

Right now, insertionsEnableDebugging and closedConditionPanelTakesNoKeys construct EditorSession with no arguments. That leaves them in "Разработка". Then they call s.window.applyStage to force "Начать" or the stage from the data row. The work window now delegates to its session: the skeleton, the task and the algorithm all come from window.session(). So setting the window's stage by hand probably leaves the session thinking it is still in development. The EditorSession constructor already takes the stage. It opens the task through the session, triggers NMainWork only when the stage is not Begin, and calls enterDebugging for Debugging. I want both tests to pass the stage through that constructor instead of applying it afterwards.

In insertionsEnableDebugging, an empty typed string means Begin and anything else means Development. The setDebuggingOffered(false) call stays, now guarded by !typed.isEmpty(). In the panel test, the stage from the data row goes straight in, and the activation check stays. The other test bodies are unchanged.